When the disk fills up during a transfer run with `--log FILE`, the exchange log silently stops getting frames. The tool still reports nothing. The user later trusts an incomplete log. The tool should warn on standard error, without stopping the transfer.

Today `ExchangeLogFromArgs` returns a plain `std::unique_ptr<link::ExchangeLogFile>`. The only check is right after opening, where it warns that no log is kept if the file cannot be opened. A write that fails later only leaves the stream failed, after which `Frame` quietly skips every frame, and nothing reports it. I am making `ExchangeLogFile` notice a failed flush and record a problem such as "нет места на диске". The tool still has to say so once the transfer is over. The natural moment is destruction, so I give the pointer a custom deleter, `ClosingExchangeLog`. It holds the path, prints a warning when `Ok()` is false, and then deletes the log. The public type becomes `ToolExchangeLog`.

Doing this in the deleter covers every command that holds the log, and no caller has to remember to check it. I considered checking at each call site, but that invites misses. One edge case is the open failure. That path already warns and returns null, so it must release and delete the object by hand, or the deleter would print a second, misleading "written incompletely" warning. `TransferLink` stores the new type. The test should pin down that a failing flush flips `Ok()` and yields the disk-full reason, using a file-size limit in place of a full disk.